Fields touched by both the link thread and the UI thread, such as the link variant, are plain integers. Each access site wraps them in its own relaxed atomic view, and flags like linkOpen are stored as 0/1 integers. Cross-thread fields should be atomic by type, and flags should be real booleans, so that no site can read one unsynchronised by mistake.

Today discoverLinkDevice writes the detected variant through std::atomic_ref(link.linkVariant) with a relaxed store. The panel screen code reads the same field back through another atomic_ref. Nothing in the field's type forces this, so any site that forgets the wrapper races silently. linkOpen is an integer set to 0 or 1 and tested with == 0 elsewhere. I'm moving the cross-thread values into a dedicated shared group of std::atomic members in the state header, now under core/. Discovery then stores to appState.shared.linkVariant, keeping relaxed ordering as before, since the value only selects an icon cell. linkOpen becomes a bool.

This drops the <atomic> include here and moves the state include path. Every reader and writer has to follow: the screen icon copy, the link thread's == 0 checks, and the statusUsbBit, ticksSinceRepaint, lcdStreaming and mcuEvent users. A test should pin down that a V2 signature yields variant 1 and linkOpen true, a V1 signature yields variant 0, and a failed read leaves linkOpen false.